Outlook 2013 and later write their offline files with a layout that our node database code does not know. That layout is Unicode with version 36, 4 KiB pages, 16-bit entry counts, and blocks that may be zlib-deflated. Today only the ANSI and the 512-byte-page Unicode layouts can be described, so such files cannot be read, and we cannot produce fixtures for testing them. The wanted outcome is one description of this layout, with its page and block sizes, allocation map placement and size fields, that both the reader and the writer can share.

The layout header describes each on-disk variant as a `PageLayout` value. There are two today, `ansi()` and `unicode()`, and `of(bool unicode)` picks between them. The field set fits those two formats. Entry counts are implicitly one byte. Heap IDs split at a fixed place. A block trailer or BBT entry has only one size. The header constant `kUnicodeVersion = 23` is the only Unicode version named. The allocation map constants (`kFirstAMapOffset`, `kAMapCoverage`, the PMap/FMap/FPMap intervals) assume 512-byte pages, each mapping 64-byte units.

The 4 KiB format breaks several of those assumptions, so I extend the struct rather than hard-code branches in the reader and writer. I add `entryCountWidth` (1, or 2 for 4 KiB). I add `hidBlockShift` (16, or 19 with 4 KiB pages). I add `inflatedSizes`, which says that BBT entries and block trailers carry the inflated size beside the stored one, and that a block whose two sizes differ is deflated. Each new member gets a default that matches the old layouts. Because of that, `ansi()` and `unicode()` keep their brace lists unchanged and existing callers see no difference. I also add the constant for version 36 next to `kUnicodeVersion`.

`unicode4k()` is one aggregate initializer: page size 4096, block alignment 512, max block extent 65536, a 24-byte page trailer and a 24-byte block trailer. In the trailer, the positions of the page type, signature and bid sit near the end of the 4096 bytes. It takes 8-byte bids, 2-byte counts, a shift of 19, and `inflatedSizes` true. Positional initialization is fragile here, so I must check each value against the declaration order of the fields. I also add a defaulted `operator==`. That lets the writer and tests compare layouts directly, for example to tell whether they are in 4 KiB mode.

Deflated blocks need a bound on how much their data inflates to. I add `maxBlockData`: the max extent minus the block trailer, which is all that an extent could hold stored. A reader can cap zlib output with it, and it scales across layouts with no separate constant.

The allocation maps are simpler in 4 KiB files. The density list sits at 0x21000. From 0x22000 there is one AMap page per section, and each bit of its 4072 data bytes maps 512 bytes. There are no PMap, FMap or FPMap pages. I define these as their own constants rather than fold them into the layout struct. The writer can then choose them by mode, with helpers for the first AMap, section coverage, map bytes and map unit. Elsewhere, the writer needs to deflate blocks and write 16-bit counts, and the B-tree parsing needs to read the entry counts at the right width and take the BBT entry sizes in the right order. Tests should pin several things. `unicode4k()` fields should be checked against the known offsets. `ansi()` and `unicode()` should be unchanged. `maxBlockData` should give 65512 for 4 KiB. A written 4 KiB fixture should round-trip through the reader, including a deflated block and a page whose entry count exceeds 255.